When a game is drawn, S and G get printed twice: once along with the maze walls and again after the trail and marker. They should be printed only once, last, so nothing covers them. The wall-side geometry helper also belongs with the drawing code, not the play rules.

Right now `DrawPlay` calls `DrawMaze`, which clears the surface, draws the walls and ends with `PrintMarks`. `DrawPlay` then draws the trail and marker and calls `PrintMarks` again. The second call is the one that matters, because it keeps S and G on top. The first is wasted, and the header comment even calls the last print "again". I could drop the final `PrintMarks`, but then the trail and marker would cover the labels. So I'll split the wall drawing out of `DrawMaze` into its own `DrawWalls`. `DrawMaze` keeps calling `DrawWalls` and then `PrintMarks`, so its existing callers see no change. `DrawPlay` calls only `DrawWalls`, and its comment says "printed last".

`Segment` and `WallSide` describe picture geometry, so their declaration and definition move from the play header and source into DrawPlay. Whatever uses `WallSide` outside the play code now needs to include DrawPlay.h. That probably means the file that picks up that include, but I still need to check the other callers. While I'm in the play source, `Play::Clear` moves lower in the file. `TookShortestRoute` reads `ShortestMoves()` instead of the field, which doesn't change its result. Tests should check that `DrawPlay` prints the marks once and after the marker, that `DrawMaze` output is unchanged, and that `WallSide` returns the right corners for each direction.